The animated-GIF player tests still reach into the main window's service hooks to intercept modal dialogs. They assign `MainServices::hooks().runModal` and call `MainServices::resetHooks()` in SetUp and TearDown. That ties an output-side test to the mainwindow layer only to stub out how a dialog is run modally. The main-window hook table is being retired in favour of a core-level way to substitute the modal runner. These tests should intercept modal dialogs through that core mechanism so they keep working and stop depending on mainwindow code. The same goes for the sibling dialog tests.

Today the fixture resets `MainServices` hooks on both SetUp and TearDown. Two tests install a lambda into `MainServices::hooks().runModal`. One lambda records the dialog's objectName. The other grabs the frmAnimGif player, checks that `bitAppBusy` is set, triggers `mnuControlClose`, and checks that playback has stopped. Both only need a way to replace "run this QDialog modally" with a callback. Nothing else from the main-window hooks is used here.

Because modal running now belongs in core, I switch these tests to `setModalRunner` from core/FormCalls.h and drop the mainwindow/MainServices.h include. I keep the core includes sorted, so FormRegistry.h moves up next to FormCalls.h. I could have kept a thin `MainServices` shim forwarding to the core runner. But that keeps the layering problem, and the other dialog tests are moving off `MainServices` at the same time: the info, setup, save, print, save-into-browser and main-window fixtures. The main-window fixture also loses its tray, quit and clipboard hooks to the platform fake and the real clipboard.

The edge case is cleanup. The fixture used to call `MainServices::resetHooks()` in both SetUp and TearDown, so a runner installed by one test couldn't leak into the next. The new code has no explicit reset call. I need to confirm that the core runner doesn't leak between tests. Either `FormRegistry::instance().clear()` resets it, or every test that runs a modal installs its own runner first. In this file both modal-running tests set one before calling `subOpenAnimGifPlayer`, so the risk is low. Still, I need to check what clears it.

The test expectations stay the same. The unreadable and missing GIF cases still expect exactly one modal, named frmAnimGif, and one prompt per path. The close test still expects the busy flag to be set during the modal and cleared afterwards, and playback to stop when the close menu item is triggered. Passing these unchanged checks shows the substituted runner receives the same dialog the old hook did.